Programs that talk to instruments over a serial port usually write a request and then call ProcessSystemEvents in a loop until the reply arrives, or call it once between steps of their own work. Each such call can currently repaint the user interface, so a repaint can land right after a request goes out or in the middle of a busy stretch, delaying the reply's handling and slowing tight loops. Repaints should be deferred during busy passes and shortly after a request is written, then happen in a later quiet wait. They should still always happen eventually, especially in the main user-interface loop.

Today ProcessSystemEvents delivers runtime work and decides whether to wait: only when no callbacks ran in this pass or the previous one, and no work is pending. In that case it arms a GuardTimer for kIdleWaitMs and adds WaitForMoreEvents. Either way it calls processEvents with AllEvents, so pending paint events are handled in every pass, including busy passes where the caller is plainly about to come straight back. There is no exclude-paints flag for processEvents, so I can't just mask paints per call. Instead I'll bracket the processEvents call with a paint hold, in a new paint_hold.h. The hold is taken on busy passes and on waiting passes while a request is still settling. Paints are released only on a waiting pass with no settling time left.

To know when a request was written, ComWrt notes it whenever it actually took bytes. rtRequestSettlingMs then reports how much of the settling window remains. A waiting pass inside that window uses that remaining time as the guard timeout instead of kIdleWaitMs, so GuardTimer's constructor takes the interval. The wait then ends when the window closes. The next waiting pass sees zero settling and releases the held paints, and incoming bytes still wake it early through the port's notifier.

rtEndPaintHold runs after every processEvents call, including the releasing branch where no begin preceded it. I need to check that an unmatched end is harmless there, and that nested ProcessSystemEvents calls, which the GuardTimer stack already allows, keep holds balanced. RunUserInterface must release paints on every iteration so the main loop never leaves them stranded. A test should check three things: a write followed by polling produces no repaint until the settling window expires; a busy pass doesn't paint; and held paints do appear once a quiet wait or the main loop runs.